Two release-flow problems need fixing. First, an HTTP server may gzip a response even when the client never asked for it. When that happens, the launcher has to decode it, so the manifest, its signature, update packages and the server list all land exactly as published. Today a compressing server can corrupt the update or the saved ServerList.xml. Second, when the self-updater cannot be started because the program directory path contains a double quote, the launcher must not record the new versions or swap files. The launcher update should stay on offer at the next start.

The download path probably treats response bodies as raw bytes and ignores Content-Encoding. If a server sends gzip without being asked, the manifest bytes no longer match the detached signature. The package fails to apply, and the server list gets written to ServerList.xml still compressed. The fix belongs where responses are read: when the server declares gzip, decode it and hand the caller plain bytes. I prefer decoding on receipt over changing the request headers. A server that compresses unasked will not stop because of a header, so the client has to cope with whatever arrives.

I want one test that puts every fetched resource through compression at once: manifest.xml, manifest.xml.sig, the 1.0-1.1-1.upd package and list.xml. The test server needs a way to mark a path as gzip-served; the test spells this as a "=gzip" suffix on the path, and I still need to check whether the server supports it or has to learn it. The test should require a.txt to become "new" and ServerList.xml to equal the published list byte for byte. On failure it should print the first bytes of ServerList.xml so a gzip header is easy to spot.

The second problem is the hand-over to launcherupdate.exe. The updater receives the program directory on a command line, and a directory name holding a double quote probably cannot be passed through intact. The launcher should detect that, refuse the hand-over and log it; the test waits for "no self-update" in run.log. What matters is what it leaves behind. If it has already written LVersion=2 into version.ini or replaced launcherupdate.exe, the next start thinks the launcher is current and never offers the update again. So the refusal must happen before any version bookkeeping or file replacement for the launcher part. I still need to check the order of those steps in the updater code.

The hand-over test builds a game directory named with embedded quotes and publishes a 1.1 / LVersion 2 release whose updater differs from the installed one. It runs the launcher until the refusal is logged, then stops it with SIGTERM and expects exit code 0. Afterwards version.ini must still read Version=1.0 and LVersion=1, and launcherupdate.exe and the launcher binary must be byte-identical to what was installed.